The OutputCommands header and its implementation and tests are hand-formatted unevenly. Trailing comments are padded into columns, some lines run long, and include lists are out of order. The code should follow one consistent formatter style so that later changes give clean, reviewable diffs.

In the header, the trailing comments after mnuPrint_Click, mnuSave_Click, mnuCopy_Click, mnuAbout_Click and mnuHelp_Click are padded with extra spaces so they line up in a column. The Toolbar1_ButtonClick comment already sits one space after its declaration. The fix is to put a single space before each comment, which is what the automatic formatter produces. Hand-aligning them would break again as soon as anyone renames a slot, so I'm not keeping the column.

The same pass touches the matching source and test files. Includes get sorted alphabetically, with Module1.h and QuillError.h moved into place. Overlong calls wrap at the column limit, and continuation arguments line up under the opening parenthesis. The one-line cases in Toolbar1_ButtonClick's switch get split onto separate lines. None of this changes behaviour: the button mapping (1 copy, 2 save, 3 print, anything else nothing) stays exactly as it is. The existing tests, only reformatted, should pass, and no new test is needed. What needs checking is that the formatter's output is stable, so running it again changes nothing.